The start-up error messages are terse, oddly worded ("Cannot Found Time Zone!", "Internet Error!", "commPort: …"), and they do not tell the user what happens next or what to do. Rewrite them as plain sentences that explain the consequence and give the user a way forward.

Today the start-up sequence passes literal strings to CheckWithPrompt when the time-zone read or the internet check fails. The device probe also prefixes the port error with "commPort: " under the application title. None of these messages says what the program will do next. I want the prompt texts declared in the header next to kApplicationTitle, so the sequence and the tests share one definition instead of copying literals. The time-zone text says times stay in UTC until a zone is chosen. The internet text says the maps use their world layer and the cached tiles until the connection returns.

For OpenOnce, I am changing what its contract promises. The message it returns must now be the user-facing explanation of what they can do, not a raw error. The caller therefore shows it as-is under "Error", which is the caption the other start-up messages use. Every implementation of OpenOnce probably needs a look, so that each one returns wording that stands on its own. The device-not-found text comes from the device link header. The tests should pin the exact prompt strings through the header values, and they should check that a port failure appears unprefixed with the "Error" caption.